Loading several run files at once is slow. Dropping files on the window, choosing several in the Open dialog, or passing them on the command line recomputes the whole data set once or twice for every file, and the cost grows as the channel tables grow. A batch of files should be computed about once for the whole batch. The result must look exactly as if the files had been loaded one by one: the same picture, axis button tags and captions, and run captions, under both automatic and manual scales. The run-limit message and load-problem reporting must keep working as they do now.

Today DropFiles walks the names, calls LoadRun for each valid file and calls ReInitGraph at the end. LoadCommandLine and OpenFileExecute do the same through LoadIfRunFile. Each loaded run ends up asking GraphRequestData for data, and that calls CalculateData and refreshes the tables and rows every time. The header comment I plan says this is two calculations per run. With a dozen files that is a lot of repeated work, and only the final state matters.

I'll add a batching wrapper that takes the loading as a callable. While it runs, GraphRequestData only records that data is wanted. After the callable returns, the wrapper does one calculation and then matches the axis button tags and resets the scale, as happens after the last file. The first run into an empty graph must still be computed at once, because its ranges become the manual scales. So deferral applies only when NumRuns() is above 1. Nested batches just run the callable. A counter of calculations lets tests check the savings.

DropFiles is awkward because it shows the too-many-runs dialog in the middle of the loop. A modal box there would let the window repaint while the data is still stale. So I'll split the loop into DropFileList, which returns false when the limit stops it. DropFiles then runs it inside the batch and shows the message, or calls ReInitGraph, only after the batch has been computed. The no-redraw-at-limit behaviour stays. Tests should drop eight files into one form and one at a time into another, under both scale modes. They should assert at most three calculations for the batch and identical images, axis tags and captions. For twelve files given on the command line they should assert at most four calculations.